Checking or loading a large question bank is slower than it should be, because every character of every line goes through full UTF-8 decoding even though bank text is nearly all ASCII. The padded copy of a bank line should take the cheap path for plain ASCII, and its output must stay the same.

At present, copyPadded walks `from` one character at a time. For each character it calls Glyph::at to decode and charBytesAt to step forward, so even a plain ASCII byte pays for a decode. Bank lines are mostly ASCII, so that cost lands on nearly every byte of a big bank. The fix I want is to test the lead byte first. If it is below 0x80, I build Glyph(from[i]) directly and advance by one. Any other byte keeps the existing path through Glyph::at and charBytesAt, which still handles multi-byte sequences and malformed bytes as before. The same shortcut belongs in glyphs() and in charBytesAt itself so all three agree.

I am not doing word-at-a-time scanning here. Each character still has to become its own Glyph, so I would gain little over a per-byte branch. The loop bounds stay as they are: it stops at the end of `from` or when `to` is full, and blanks fill whatever is left. That rests on Glyph(char) being equal to Glyph::at for ASCII bytes, and I still need to check that. A test should copy mixed ASCII and multi-byte lines, plus lines longer and shorter than `to`, and get the same glyphs as before.